The extension installer trusts a package and the data folder too much. If a folder inside the data folder is really a link to somewhere else, installing can write files outside the data folder, and removing can delete files outside it. A package can also be installed when its plug-in file is not among the files it installs. It can be installed when its manifest has the same name as another installed extension's manifest, which leaves that extension's files orphaned. If extraction or installation throws, for example when memory runs out, the whole studio goes down. Removal also ignores files it fails to delete and says nothing.

What is wanted: installation refuses all of these cases. A failure of any kind ends only the installation, with a message. Removal touches nothing outside the data folder and tells the user which files it left behind.

Right now `copyKept` creates the target's folder path, sets the old file aside, copies the new one in, and only after the copy calls `kept.created(target)`. `RemoveExtension` calls `QFile::remove` on every listed file and ignores the result. `InstallPackage` extracts and installs with no exception handling. `Install` goes ahead as soon as `ListManifestFiles` succeeds with at least one source. Destinations are probably checked as strings when the manifest is resolved. `CreateFolderPath`, `QFile::copy` and `QFile::remove` all follow links, though, so a linked folder inside the data folder redirects them.

My plan is to resolve the real location before any write or delete. The target's folder may not exist yet, so I walk up with `folderOf` until I reach a folder that exists. Then I take its canonical path and require it to equal the canonical data folder or start with it plus a slash. The trailing slash keeps a sibling like "data2" from matching. If the data folder itself cannot be resolved, canonicalFilePath returns an empty string, and that must reject rather than match. I put this check in front of `CreateFolderPath` in `copyKept`, so that no folder is created through a link before the refusal. It reports the folder error message.

While I'm working in `copyKept`, I'll record the new file in the transaction before the copy, using `creating`, instead of after it. As it stands, a copy that is cut off part way leaves a half-written file the transaction never heard of. The new test in the installer suite forks a child that sets files aside, marks the plug-in file as being created, writes part of it, and exits with no clean-up. The test then expects `recoverInterrupted` to restore the previous files exactly and to find nothing to do on a second call.

The consistency checks go before `kept.open()` in `Install`, so a refused package changes nothing on disk. The incoming manifest's plug-in file, mapped through `inDataFolder`, has to appear among the targets. Its manifest path, "/PluginInfo/" plus `package.manifestName`, must not match an installed entry unless both entries name the same non-empty dll. That exception is the upgrade case and has to keep working. I still need to confirm that `ReadManifest` reads the package's manifest at this point and not a stale path.

For removal, I treat a file as already gone only if it neither exists nor is a link. `QFileInfo::exists` reports false for a dangling link, and that link still needs to be removed. Every other file is deleted only if its folder stays inside the data folder. Files that fail either test go into a list, which is shown after the progress window closes. The manifest is still removed, and `PruneEmptyFolders` still runs.

For exceptions, I'll rename the current body to `InstallPackageFile` and wrap it in a try/catch on `std::exception`. The catch shows "Incorrect format of file?" and returns 0. This relies on the extraction folder being cleaned up by its owner as the stack unwinds, which I should check. The tests should cover these cases:
- A link planted in the data folder that points outside: installation fails and nothing appears outside.
- Removal through such a link: the outside file survives and is reported.
- A package whose dll is missing from its own files, which is refused.
- A package whose manifest name collides with a different extension's, which is refused.
- A same-dll upgrade, which still succeeds.